The switch benchmark only measures a ZTE modem on one of COM1..COM31, where the port number opened and the simulator's COM number are the same thing. The search no longer works that way. It now tries the ports the system lists, which can include ports above COM31 or, on Linux, a list of device paths. Huawei modems are switched too. The benchmark should also time the layouts each platform actually meets, including a non-ZTE modem, so that a slowdown in those searches shows up. Longer layout names must still line up in the results table.

Today every run in the benchmark hard-codes the ZTE case. `TimeExchanges` walks `CommandListFor(ModemVendor::Zte, ModemMode::ModemOnly)`. `MeasureLayout` decides that a run switched the modem by comparing the simulator's state with the fixed `kZteModemOnlyState`, "zcdrun=E". The `BenchLayout` struct has one `modemNumber`. That number is used both to `ComOpen` the port and to ask `ModemSim::State` about it. This only holds while the search is COM1..COM31 and the port index equals the COM number. Once the search tries the ports the device lists, that assumption breaks. On Linux the port is the n-th path of a port list, and on Windows a listed port above COM31 can be tried too.

So the one number has to become two. `modemPort` is what `ComOpen` takes, and `modemCom` is the COM number the simulator knows the modem by. The three existing layouts give the same value for both: 1/1, 4/4 and 31/31, keeping their silent-port counts and run counts. A layout also carries its vendor. The expected end state then comes from a small helper: "zcdrun=E" for ZTE, "u2diag=0" otherwise. The command list is taken for that vendor. Some layouts need the port list set up after the simulator layout is applied, for example a path list or an extra listed port. For those, a layout carries an optional `usePorts` callback. It runs right after `ModemSim::Instance().Layout` in both the timed runs and the exchange timing, so each measurement sees the same ports the switch would.

I could have written platform `#ifdef`s inside `main` or inside `MeasureLayout`. Instead, `BenchLayout` moves out of this file, probably into a header shared with per-platform code. `main` builds a `std::vector` of the common layouts and hands it to `PlatformLayouts`, which appends what the platform needs. Its return value seeds `allMeasured`, so a platform that cannot set up one of its layouts still makes the benchmark fail rather than silently skipping it. This keeps the measuring code platform-neutral. The new fields, vendor and `usePorts`, need defaults (probably ZTE and null) so that the short initialisers still compile. That needs checking against wherever the struct ends up.

The new layout names will be longer, such as a listed port above COM31 or a Huawei case. The name column therefore widens from 34 to 44. That width has to change in all four places together: the header row, the result row, and both failure messages. Otherwise the table goes ragged.

One edge case is that the floor estimate still multiplies `silentPorts` by `kProbeTimeoutMs` and adds the reply time. A platform layout must count its silent ports the same way, meaning ports before the modem that open but never answer. Ports that are absent or refuse to open should not be counted, or the "over" column will look too good. Another is that the `usePorts` hook must fully reset the port list each time. Otherwise a leftover list from one layout, or a leftover listed port, leaks into the next layout's runs.

The benchmark itself is the check here. Each existing layout should report the same as before apart from column width. Each platform layout has to switch its modem on every run into its vendor's modem-only state, with its exchanges timed. A layout whose `modemPort` and `modemCom` are wired up wrong should fail loudly with "did not switch the modem" or "the modem's replies could not be timed" rather than print numbers.